The engine library is now loaded and unloaded for every single call, and it is meant to allocate nothing of its own. Its cached "today's local date" lookup, though, keeps its cache in thread-local storage, which costs setup every time the library is loaded. We want to keep the cache, because the time-zone conversion costs as much as the whole computation, but without thread-local storage. It must still return the correct date on any thread and never hand back a half-updated value.

LocalDate keeps two thread_local variables, the second it last converted and the calendar date it got, and it calls localtime_r or localtime_s only when time(nullptr) moves on. Inside a library that is opened for one call and then dropped, each of those variables needs dynamic TLS set up per load and per thread. That is exactly the kind of hidden allocation and runtime binding the rest of the engine is being stripped of: the fixed draw trace buffer, the hand-written name compare, lazy binding. A plain static pair shared across threads would fix the TLS cost but could be read torn.

So I pack the state into one static std::atomic<std::uint64_t>. The low 40 bits of the second go above a 24-bit yyyymmdd field, and a zero word means empty. A single relaxed load or store is enough because the whole answer lives in one word. Two threads racing just redo the conversion and store equivalent values. A hit means the word is non-zero and its upper part equals the current masked second, and the date is decoded by division.

The edge cases need care. time_t is cast and masked to 40 bits. The date is stored only when yyyymmdd is above 0 and below 1 << 24, and otherwise it is simply returned uncached. A test should pin down that the function always returns the same date as a direct localtime conversion, both on a hit and on a miss. It should also check whether present-day dates actually fall inside that 24-bit bound and get cached at all, because the bound looks tight against current years. Nothing else has to change for callers, since the signature stays the same.